The test support class TempFolder is more verbose than it needs to be. The constructor assigns its path in the body through a named random device, Write keeps a temporary it barely uses, and blank lines split small accessors. Other test files are being tightened in the same way. The behaviour must stay the same: a uniquely named folder under the system temp directory, removed afterwards, with the same helpers.

Right now the TempFolder constructor default-constructs path_, makes a std::random_device named entropy, and then assigns the path built from two draws in the body. I can build path_ directly in the member initialiser from two temporary std::random_device{}() calls. The result is the same "orvek-test-" plus two numbers joined by a dash. After that, create_directories still runs in the body. Because path_ is initialised before the body runs, the order does not change. Using a separate device for each draw does not matter here, since each call just returns a random value.

In Write I will drop the local file variable and compute path_ / name twice, once for the ofstream and once for the return value. That costs a second path concatenation, which is trivial in test code. The destructor, the deleted copy operations, Read and EntryCount stay as they are. The only other change is removing the blank lines between the short members. No caller needs to change, and the existing file-name tests that use TempFolder already exercise it.